Several drawing files each carry their own small helper that builds an opaque-white colour word with a given alpha, and the list box has one too (`ListWhite`). The copies drift: some mask the alpha to a byte, some clamp it. I want the list box to use the shared colour type for this instead of a private copy, with the pixels drawn unchanged.

Today `ListBox::Draw` uses an anonymous-namespace `ListWhite(alpha)`. It masks the alpha with `& 0xFF`, shifts it into the top byte and ORs in `0xFFFFFF`. It is used for the cross-fade of the first and last rows while scrolling (`scrollAlpha` and `255 - scrollAlpha`, chosen by the sign of `scrollOffset`). It is also used for the additive glow pass over the selected row, scaled by `color.a` and `glow->alpha`. The round button has an identical masking copy. The level and level-complete code clamp instead. I'm replacing these copies with shared code in the colour header so the formula lives in one place.

For the list box and the round button I'll write `Color(x).Argb()` directly, not the new clamping `WhiteWithAlpha`. `Color` already reduces an int to a byte with `LowByte`, so it probably gives the same word the masking helper did, and this change stays a pure tidy-up. I still need to confirm that `Color(int)` really builds white with that alpha. The clamping callers move to `WhiteWithAlpha` because it keeps their clamping. Whether the list box's inputs can ever leave 0..255 still needs a look.

A test should check that the words drawn for the scroll fade and the glow pass match the old helper across 0..255: alpha 0 gives `0x00FFFFFF` and 255 gives `0xFFFFFFFF`.